Resolving a path to its real location on disk goes wrong in two cases. A link whose target is too long to read whole is followed using a cut-off or empty target. A component that cannot be examined, for example because the path is too long or access is denied, is treated as missing, and everything below it is resolved by name alone. Either case can resolve to the wrong place. Resolution should give nothing when it cannot be sure, so the file checks that rely on it see an unresolved path.

Today `linkTarget` reads into a fixed 4096-byte buffer. It returns the first `size` bytes whenever `readlink` gives a positive size, even when the result filled the whole buffer and may be cut short. On failure it returns an empty string, and `realPath` then takes that as an empty relative target and carries on. Separately, when `lstat` fails for any reason, the loop falls into the branch that sets `onDisk` to false. That branch is only correct for a component that truly does not exist. An `EACCES` or `ENAMETOOLONG` component might itself be a link, yet the rest of the path is then joined lexically.

I'll make `linkTarget` return an optional, sized to `PATH_MAX`. It returns nothing when the read fails, returns zero bytes, or fills the buffer, since a full buffer means I can't tell the target is whole. `realPath` returns empty when there is no target, just as it does past `MaxLinks`. After a failed `lstat`, I treat only `ENOENT` and `ENOTDIR` as "not on disk" and return empty for any other errno. Because the `lstat` call comes right before the check, errno is still that call's. I'm not growing the buffer and retrying, because `PATH_MAX` is already the longest path the system will walk anyway.

The script IO tests should pin this down with a link whose target is too long to read whole. The test fixture for that is probably a long-link helper. Reads through such a link must give nothing. The writers that go through `realPath` should still need a look, to confirm they refuse when it returns empty.